A table's files are always written in plain form, whatever encryption key the database has, so record maps, value files and null maps sit on disk unenciphered. Tables also always live in the database's record volume, but the object layer needs to keep its schema tables in the structure volume. I want a table's files to follow the database key by default. A table or a single column should be able to carry its own ciphers instead. An open table should be able to convert its existing files to whatever ciphers are now in force. Tables should also be placeable in a chosen volume.

Today the FBL_Table constructor looks up db.GetRecordVolume(), throws xFBL_DatabaseIsNotOpened when it is null, and builds the FBL_RecordMap on that volume. FBL_BaseField::Volume() does the same lookup again through the table's database. Nothing says which volume a table lives in, so the object layer cannot put its schema tables in the structure volume. Nothing applies ciphers either: OpenFiles only checks whether the map exists, and MakeFileObjects creates value files and null maps with no encryption set.

For the volume, I add an optional FBL_DataFile* to the constructor, where null means the record volume. I store the resolved reference in mVolume. A small helper in an anonymous namespace does the fallback and keeps the not-opened exception, so the reference member can be bound in the initializer list. Fields then ask the table through GetVolume() instead of repeating the lookup. I don't give each field its own volume; the header comment says the record map and value files follow this choice, while BLOBs and indexes keep their own volumes.

For ciphers, GetFileCiphers returns the table's own ciphers when set, and otherwise the ciphers of the database key. I cache the key ciphers with the key they came from in mutable members, mKeyCiphers and mCipherKey, so repeated calls don't rebuild them. When the key changes, the cache is refreshed on the next call rather than going stale. Fields follow the same pattern one level down. OpenFiles applies the ciphers to the map file before testing Exists. Owning a cipher only affects files opened afterwards. Moving existing bytes over is a separate, explicit step, ApplyFileCiphers, which requires an open table. It drops every field's index (indexes are rebuilt under their own ciphers, not converted), closes the files, converts the map and each column's files, and reopens. That clears the current record, as the header notes. RenumberFile also has to copy the source file's encryptor and decryptor onto the target so the copied bytes stay readable.

Tests should check several things. A table with no key behaves as before. A table with a key writes files that read back only under that key. Own ciphers on a table or column override the key, and clearing them goes back to following it. ApplyFileCiphers on a populated table keeps the record values and rebuilds working indexes. ApplyFileCiphers on a closed table throws. Passing an explicit volume places the map there. Changing the database key between calls makes GetFileCiphers pick up the new ciphers.